Commands still travel as numeric IDs inherited from the old Windows design. 57604 means save-as, 57600 means create tags, 32772 means the filter field. Each receiver answers a switch through OnCmdMsg and returns false to pass a command on. The synchronous open path is also still there, although loading now happens on a thread. I want commands to be called directly by meaning, with the number table and the leftover open path gone.

Today CWindowDoc::OnCmdMsg compares the id with command::kFileSaveAs and calls OnFileSaveAs. DialogCommands::OnCmdMsg switches over kFileNew and kSettings. The view's OnCmdMsg covers the filter and the two tree options of the 表示 menu, and IsCommandChecked reports the check state by id. CWindowDoc::OnOpenDocument reads the file on the calling thread and hands the result to OnDocumentRead. The real load path now reads on a thread and then calls OnDocumentRead. The view's PrepareUpdate overload that builds the tree itself mirrors that old synchronous path.

I plan to delete the routers and let callers bind actions straight to OnFileSaveAs, OnCreateTags, OnSettings, ShowFilter, ToggleLangIcons and ToggleNestScope. LangIconsOn and NestScopeOn will take over from IsCommandChecked. The pop-up menu becomes a fillPopup callback. I am not keeping the ids behind a different lookup, because a numeric table is exactly what is being dropped. OnDocumentRead's comment now has to carry the full contract: on failure the message is shown, except for a cancelled read, nothing of the document changes, and the previous store is kept until TakePreviousTags. The benches and tests that passed ids need updating. A probable home for the actions is the app's Commands(), so the refresh bench can trigger its refresh action. The tests should check that ShowFilter focuses the field and that ToggleLangIcons rebuilds the tree while keeping the current row in sight.